Every POST handled by the Orbi HTTP request handler creates a new JSON request deserializer and a new response serializer, even though these objects hold no state. We want them built once and reused, so per-request work and allocations go down. Behaviour must not change.

Right now HandlePost allocates a fresh const JsonApiRequestDeserializer on every call. It also allocates either a JsonApiDirectResponseSerializer, when the flags include kAcceptCleanJson or kAcceptFramedCleanJson, or a JsonApiResponseSerializer otherwise. All of them go to AsyncProtocolHandlerHelper as shared_ptr to const. They look stateless, so rebuilding them for each exchange only costs allocations. I will hold three shared_ptr<const ...> members on the handler: one deserializer, a standard serializer and a clean serializer. I create them in the constructor's initializer list, and HandlePost picks the right member where it used to call make_shared.

Constructing per request would be the only reason to keep the old shape, and that matters only if the objects keep state between calls. I still need to confirm they do no mutable caching, because shared instances can be used by concurrent exchanges. The content-type selection stays the same. A test should check that the clean and standard paths still produce their own content types and output formats, and that repeated and concurrent requests give identical results.